Several lines in the source and tests run past the project's column limit. Two of them are the one-line accessors `tabEntryFretNumber` and `fretEntryFretLabel` in this header. The layout is inconsistent and a formatting check would flag them. Reflow the code so every line fits the limit and matches the house style, with no change in behaviour.

In this header, the `tabEntryFretNumber` and `fretEntryFretLabel` accessors are written as single-line bodies that index a container with `static_cast<std::size_t>`. Each line runs past the column limit. Their neighbour `fretEntryFingerPrint` already uses the wrapped form, with the return on its own line. The fix is to give both accessors the same multi-line layout. The signatures, return types and indexing stay exactly as they are. I am not splitting the accessors into helpers or shortening the cast. This is meant to be a pure reformat, so that it matches what the formatter produces and nothing else moves. Other short accessors like `fretEntrySpot` and `tabDisplay` fit, so they stay as they are.

Similar over-long lines exist in test helpers, image code and the demo tool. They get the same treatment: long expressions wrap, one-line function bodies in .cpp files expand, and the comment spacing is normalized. No test needs to change. The existing suite should still pass, and the formatter should report nothing more to fix.